The test helpers can mount a private tmpfs, images, bindfs over a fresh folder, and bind mounts. That is not enough to reproduce the real situations the output-file code must survive. We need to see an existing folder's tree through FUSE at another place. We need to read the FUSE control file system, to tell whether requests are waiting on a stopped daemon. And we need a bind mount of a file held by another process in its own mount namespace, as a container does, invisible to the test process.

Today the PrivateMount header lists tmpfs, image file systems, a "fuse" kind and "bind:<path>". The "fuse" kind always shows a fresh temporary directory through bindfs, because mountFuse takes no argument and makes its own backing. So I cannot lay a nearly full btrfs or another prepared tree under FUSE. I give mountFuse an optional source, a QString defaulting to empty, and parse "fuse:<path>" in the constructor. The backing directory is made only when no source is given. I also add a "fusectl" kind that mounts the FUSE control file system. A test can then read the per-connection "waiting" file, using the device minor of the FUSE mount, to show that a stopped daemon really has requests pending.

The container case cannot be a PrivateMount, since those mounts live in the test's own namespace and the test sees them. I add a separate MountElsewhere class. It forks a holder that unshares its mount namespace, makes "/" private, bind-mounts the file, writes 'y' into a close-on-exec pipe, and then pauses. The class keeps the holder's pid_t and the read end of the pipe. That needs sys/types.h in the header. The child may only make calls that are safe after fork in a threaded process, so no Qt. The class is non-copyable, root only, and reports failure through error(). seen() should map an absolute path in the holder's namespace to one the caller can reach, probably through the holder's /proc root; that needs checking. The destructor must end and reap the holder.

Tests should pin down a few things. Replacing an output on the test's own disk must not block while an unrelated FUSE daemon is stopped with SIGSTOP. Deliveries must also behave correctly when the watched file is bind-mounted in another namespace.